When a menu is opened from the keyboard while the mouse pointer rests over a control, the status bar brings back that control's hover hint. This happens because the popup makes the control see a Leave event. While a menu is open, the status bar should show only the menu's own hints, not the hint of whatever lies under the pointer.

HoverHints::pointAtControlUnderMouse clears pending_ and then looks up the widget under QCursor::pos() with QApplication::widgetAt to show that control's hint. Opening a menu makes the control under the pointer see a crossing, such as a Leave, and this probably schedules the lookup. The lookup then finds the same control still under the pointer and puts its hint back, even though opening the menu from the keyboard had just cleared it. I could try to filter the individual Leave and Enter events, but crossings from a popup can arrive in several forms. The simpler rule is that while QApplication::activePopupWidget() is non-null, pointAtControlUnderMouse returns right after clearing pending_. The open menu supplies its own hints through its highlighted items, so nothing is lost.

The test puts the cursor over ParameterGroupBox and opens the File menu with Alt+F. It asserts that File1 is visible, then sends a Leave to the group box and processes events. It expects panel 0 of StatusBar1 to stay empty, then closes the menu. This sets out the rule that an open popup suppresses hints taken from the pointer position.